On some window managers the main window's frame size is only reported after the first show. The one fit made then ignores the frame, so the main window can end up partly off its screen. It should fit wholly, frame included, once the frame is known. Also, a tool window never placed before, such as on a first start, should open at the corner of the main window's client area, not wherever it happens to be.

After the first show, FormShow fits the main window once with WindowPlacement::FitBounds, if it is in its normal state, and then sets lastKnownPos to pos(). If the window manager has not reported the frame yet, WindowPlacement::FrameExtra is still null, so that fit leaves out the frame and is never repeated. I am moving the fit into its own method, FitWithFrame. It records whether the frame is still unknown, and moveEvent calls it again while that holds, the window is following, it is in its normal state and it is visible. The frame is probably delivered with a move, so moveEvent is a natural place to catch it. A fit calls move, which re-enters moveEvent, but the second pass returns early once the bounds already fit.

The tool windows were fitted on their own and must not jump when the main window is fitted. They probably follow the main window by its offset from lastKnownPos, so FitWithFrame shifts lastKnownPos by the same offset as the fit. In TformGeneral, a new placed flag is set on load, on placement and on show. ShowAndFlash then uses PlaceInOwnerClientArea(0, 0) for a window never placed. A test should check that such a window lands at the top left of the client area.